The fake platform used by the launcher tests cannot answer the new question of whether the window is currently visible, so tests cannot check logic that depends on it. The fake should report visibility the same way the real program does: a show or hide request takes effect only after the current frame, not straight away.

Platform is gaining a window_visible() query. The SDL loop is starting to skip drawing while hidden, using visibility read before the frame. So FakePlatform needs an override. Today its set_visible only records "visible" or "invisible" into commands. If I simply set a bool inside set_visible, a test could see the window hidden in the same frame that hid it, which the program never does. So set_visible stores the request in a pending optional. A new end_frame() then applies it to visible and clears the pending value. The window starts visible, and when nothing is pending, end_frame leaves visibility unchanged.

The test fixture has to call end_frame after each frame() and each click(). wheel() probably needs a look, since it also runs update. The OpenGL platform just returns true. Tests should check that window_visible() stays unchanged during the frame that hides the window and changes after it. They should also check that a hide and then a show in the same frame end with the window visible.